When a load or save of a text file fails, the edit list and the file reader only keep a finished English sentence, plus a separate line and column for a character the encoding cannot store. Callers that want their own wording, want the path in the message, or want to act on the kind of failure have to pick the sentence apart. That kind could be an open or read error, a file that is too large, a missing code page, invalid bytes or an unencodable character. The failure should be kept in parts that callers can read. The usual message text, offset and column included, should still be available.

Today TEditList keeps FError as a QString next to FErrorLine and FErrorColumn. Encode fills all three when a character cannot be stored. The stream paths store errorString() text, and InvalidByteMessage() builds a sentence from FInvalidEncoding and FInvalidByte. TTextFileReader works the same way with its own QString, and FileTooLargeMessage returns a sentence. Every failure is flattened to text at the point it happens, so a caller cannot tell a missing converter from a stream error except by the wording.

I'll replace FError with one structured error type carrying a Kind, Line, Column, Char, Encoding, offset and path, built through small factories such as OfEncoding and System. ErrorString() then just returns its Text(), so existing callers keep a sentence. A new Error() accessor exposes the parts. ErrorLine() stays, but it answers only for the Unencodable kind and is 0 otherwise, which matches its documented meaning. ErrorColumn() goes away, since Error().Column covers it. InvalidByteMessage() becomes InvalidByteError(Path), because the list itself does not know the file's path. FileTooLargeMessage becomes FileTooLarge, which takes the path; SizeFits passes an empty one. The decoder now reports NoConverter as a flag rather than an error string.

The code-page tests need updating. The invalid-byte test should check Error().Kind is Invalid, the Offset, and the encoding name, and that ErrorString() still says "offset N". The unencodable-save test should read Error().Column in place of ErrorColumn() and still find "column N" in the text.